Starting a card with a safety backup configured freezes the main window. Before the copy begins, the start has to find the backup's drive among the destination candidates the engine lists, and that listing currently runs on the window's thread. When the engine is slow to answer, the window stops painting and stops responding until it does. Starting a card should never make the window wait on the engine. While the drives are looked up, the row should stay as it is. A second press of Start should not ask again. Once the answer arrives, the start should go on as before.

Today startIngest checks that the row exists, can start, is not already starting, has a bridge, and that the application is not ending. It then checks the destination volume and calls hooks_.request(current, allowPrimaryOnly). Behind that hook, the start request resolves the safety backup. According to the header comment of the start-request code, that means a blocking listing of destination candidates, run "where they may wait". For a start, that place is the main thread. The actual send already goes off-thread; only this lookup does not. That lookup is why the window stalls.

I don't want to make the whole request builder run on a worker. It reads settings, volume facts and the destinations' noted volumes, and it may return the prompt that the starter raises as backupUnavailablePrompt, all of which belong on the main thread. Instead I split out just the blocking part. StartRequests gets a way to hand out a closure that lists the drives. When no backup is configured, or the start is primary-only, it hands out nothing. The starter runs that closure with runOffMainThread and passes the result, a BackupDrives optional, back into the request hook. The hook therefore gains a third parameter, and mountedBackupDestination takes the drives instead of listing them itself. A failed listing becomes nullopt, and I expect the request then treats the backup's drive as not found, which leads to the "Mirror unavailable" prompt. That path deserves a check. When there is nothing to list, I call the continuation directly, so the old synchronous behaviour holds for that path.

Edge cases are most of the work. While the listing runs, the row stays ready and nothing is recorded in sessions_. So a second start would pass every current check and launch a second listing. I keep a set of row ids that are waiting for a listing and make mayStart refuse those rows. When the answer comes back, the world may have changed: the row may be gone, already started, or no longer startable, the bridge may be gone, or shutdown may have begun. So the callback first removes the row from the set and then runs mayStart again before going on. I pull the original guard into mayStart so both entry points share exactly the same conditions. startWithDrives can then dereference rows_.find safely, because both of its callers have just checked that the row exists. The destinationGone check moves there too, so it runs after the wait and sees current facts.

Other pieces must move with this. The Hooks struct gains backupDriveListing and the wider request signature. The model or its wiring has to fill both from StartRequests. startRequest defaults drives to empty, so existing callers such as previews keep compiling. The doc comment on startIngest should describe the asynchronous step and the second start waiting on the same answer.

A test should open the main window with a backup configured and make the engine's listDestinationCandidates sleep for a while. It should count paint events on the central widget during that time and expect the window to keep painting. It should check that the row is still ready right after Start, and that a second Start adds no extra listing. Finally it should wait until startIngest reaches the bridge, so we know the start really continues once the drives arrive.